The main-window tests, like several other test classes, each carry their own copy of the same setup: start the program in init, stop it in cleanup, keep a private pointer to the app, and look up the default window again in almost every test. That repetition is tedious and drifts between files. The keyboard-order test is also weak. It follows Qt's focus chain by hand for a single hop, so it never checks the full Tab order or how the radio buttons behave. I want shared setup across these classes and a Tab test that presses real keys all the way round.

Right now TestMainWindow derives from QObject and holds its own App* app_. Its init slot sets app_ from testing::StartProgram() and its cleanup slot calls testing::StopProgram(). Most test slots then begin with testing::DefaultWindow() to get w. TestColorsReset, TestRun and TestRobustness do the same with their own w_ members. TestRun and TestRobustness each also define an identical AtGeneration helper that installs a Keyboard poll hook. TestRun's cleanup clears that hook. I'm moving all four classes onto a common base, testing::ProgramTest, which starts the program and exposes app and w for every test. Where the duplicated AtGeneration and the hook reset end up still needs a look, and the shared base is probably the right home. A list of parameter field names that two files each hardcode becomes testing::kParameterFields.

For this file the work is mostly mechanical. app_ becomes app, in the Enabled helper and in every DispatchMenu, UpdateMenus and counter check. The per-test DefaultWindow() lines go where the test only wants the default window: captionsFitTheirRectangles, openStateOfChoices, enablingRules and generationCountRelabelsAndClears. Tests that deal with several windows stay as they are. fileNewNumbersWindowsAndStopsAtFive and shortcutRunsTheWindowThatReceivesIt keep their own local first, because that name describes the role better. One test closes first and expects it to be null and NumQuintaroWindows to be 0. The shared teardown must then cope with the default window already being gone. I need to confirm the base doesn't touch a dangling w when the program is stopped.

The data-driven designValues test leaves this class, so I should check that its geometry and text checks are covered elsewhere and not simply lost.

The real change is the Tab test. The old version started from the PStartFreqA1 focus proxy and called nextInFocusChain. It skipped widgets that have NoFocus or a focus proxy, then compared the result with PMutRate1To2's proxy. That imitates Tab instead of using it, and it checks only one step. It can't see that Qt gives an exclusive radio group a single Tab stop, and it says nothing about the rest of the order. The new test activates w and waits with qWaitForWindowActive, because key clicks don't move focus in an inactive window. It gives PStartFreqA1 focus with TabFocusReason, then sends Key_Tab twelve times to whatever QApplication::focusWidget() is. After each press it maps the focused widget back to a control name. It matches on the control's own widget or on isAncestorOf, because edit fields focus an inner widget, and it returns "?" for anything unmapped.

The expected walk runs through the mutation, migration, population and inbreeding fields, then RadioButtonSingle, then ListBoxData, then the three fitness fields, and back to PStartFreqA1. That is thirteen names from twelve presses, which proves the cycle closes. The radio stop is RadioButtonSingle because it is the checked button at start, which openStateOfChoices already asserts.

That pins down the whole order at once, the grouping of the radio buttons, and that focus does not escape to an unnamed widget. A "?" in the list would show up plainly in the comparison.